The forward and backward passes of FilterRows each load a 4 x 4 block of floats from four rows `stride` apart, transpose it so that each vector holds one sample of the four rows, run the recursive step, transpose back, and store. The eight memcpy calls and two transposes are written out in full in both passes. The duplication is noisy and hides the filter arithmetic, and a later fix to one copy could easily miss the other. The block gather and scatter should be written once and reused, with no change in behaviour or in the generated code.

In FilterRows, the forward loop works through groups g. For each group it takes a pointer `s` into the source with stride `srcStride` and a pointer `o` into the destination with stride `stride`. It memcpys four 16-byte rows into r0..r3, calls Transpose4, and runs Step in double precision (Wide and Narrow) on each vector with c.right. Then it calls Transpose4 again and memcpys the four vectors back to `o`. The backward loop does the same in place on `o` at column i - 3 with `stride`. It runs the steps in reverse order, r3 down to r0, with c.left. So the load-transpose sequence and the transpose-store sequence each appear twice, word for word, apart from the pointer and stride.

Nothing is broken. What I want is for the gather and scatter to be one idea with one name. I'll add two small PEL_LANE_INLINE helpers next to Transpose4. The first loads four samples from four rows `stride` apart and returns them transposed in out-parameters. The second takes four vectors by value, transposes them, and writes them back. Taking the vectors by value in the store helper matters: Transpose4 works in place, so passing references would leave the caller's r0..r3 scrambled after the store. Neither loop reads them after the store today, but by-value keeps the helper honest.

I considered one helper that takes a callback for the middle part, since the load-step-store shape is shared. The two passes differ in pointer setup, in coefficient (c.right versus c.left), and in the order of the Step calls. The backward order matters, because each Step updates d0/d1/d2 state. Folding all that into a lambda would hide exactly the part worth reading. Separate load and store helpers keep the filter arithmetic visible in each loop.

For edge cases, the stride is std::ptrdiff_t, so a negative or large stride behaves the same as before, because the offsets p + stride, p + 2 * stride and p + 3 * stride are the same expressions. Loads and stores stay as memcpy of 16 bytes, so unaligned rows are still fine. In the backward pass, source and destination are the same buffer. The helper reads all four rows before transposing, and writes only after the caller has finished, so aliasing behaves as before. PEL_LANE_INLINE should keep the code generated the same as the hand-written version, assuming it forces inlining like the other lane helpers. The file already uses std::memcpy, so no new include is needed.

The scalar tail loops (`for (; i < n; ++i)` and `for (; i >= 0; --i)`) are untouched. Other places in the project may repeat the same memcpy-plus-Transpose4 pattern, for example a column filter. Those are worth a look later, but I'll leave them alone here to keep this change minimal.

Tests should pin down the outputs exactly. FilterRows output on a range of widths, both multiples of 4 and not, so the tail loops run, and on several group counts G, should match bit for bit what it produced before. A direct check of the helpers would also help: load a known 4 x 4 block with a stride larger than 4, store it to a different buffer, and confirm it comes back unchanged. Also confirm that the vectors after LoadColumns4 hold columns, not rows.